In human output, text that comes from outside the program (a service's answers, token claims, stored values) reaches the terminal raw. Control sequences in it can recolour output, write the clipboard or overwrite lines, and they break table alignment. Human output should show such characters visibly escaped. JSON and YAML output must stay exact.

Today `render_value_text` builds table cells straight from `cell_text` and measures their width on the raw bytes. Without columns it falls back to `to_pretty_json`, which escapes C0 controls but passes DEL and C1 controls through unchanged. Error messages, footers and the login confirmation line, which goes through `write_stdout`, are also emitted as-is. I want one rule for all of them: every outside text in human form passes through `escape_controls` from text.hpp. Table cells are escaped before they are measured, so `draw_table` lays the table out for what is actually printed. JSON and YAML keep their own exact escaping, so the Json branch returns early.

Command code needs a single entry point for a plain human line, so I am declaring `print_line` here and documenting the rule above the writers. Tabs and newlines should remain.

Tests should use a string holding ESC, OSC 52, BEL, CR, a C1 CSI and DEL. They should check the exact table borders, the JSON round-trip, and that errors, footers and `print_line` are escaped.